Saves that sit in folders nested deeper than the classic Windows path limit can be loaded, but writing them back fails. Checking whether a file exists, reading its size, clearing read-only, creating a temporary file beside it and replacing the file all need to work on such long paths too. Otherwise users with deeply nested game folders lose their saves.

Today the Windows file helpers turn a UTF-8 path into a wide string and pass it straight to calls such as GetFileAttributesW and the information lookup behind fileFacts. Those plain calls stop at MAX_PATH, so anything deeper fails. pathState already gets around this by building its own extended prefix, "\\?\" or "\\?\UNC\". The UTF-8-to-wide conversion is also copied into the paths, width-map and instance sources, and the GetFullPathNameW sequence into the paths source. I want one shared Windows helper header. It will hold the UTF-8/wide conversions, the full-path lookup, extended-path building and a systemPath that produces the extended form ready for a system call. Then every file operation reaches past the limit the same way, and pathState, longName and the mutex name reuse it instead of their local copies.

The test should walk a whole save cycle in a folder deeper than the old limit. A shared DeepTree fixture builds that folder. The test writes the file, then checks pathState is Present and fileFacts reports a size of 3. After that it clears read-only, creates a temporary file beside the save, writes it, syncs, closes and replaces, then confirms the new contents. Finally it removes the file and expects Absent. The temporary-file, replace and remove paths still need a look to make sure they go through systemPath as well. longPathName gets its own deep-path test too.